The hostile-registry-value test file does not match the project's formatter output. The trailing comments on the test-case struct fields are misaligned. A few short helpers are squeezed onto single lines. One test-case entry, "MultiSzLong", packs two adjacent string literals onto one long line. As a result, running the formatter over the tests produces noise in unrelated edits. I want the file to match what the formatter produces, with no change to what any test stores, expects, or reports.

The file defines `HostileCase` with the fields `name`, `stored`, `shown`, `error` and `onlyGameFolder`. The comment on `onlyGameFolder` sits one column further right than the comments on `shown` and `error`, so the column is ragged. `PrintTo` and `Bytes` are one-line bodies, which the formatter probably expands. The `Cases` table holds one entry per hostile value. The "MultiSzLong" entry concatenates "15\0" and "16\0\0" with an explicit length of 7 on one line. Adjacent literals like these get split by the formatter. None of this is a behaviour problem; the file simply does not round-trip through the formatter cleanly.

I will apply the formatter's layout rather than hand-tune it, so later runs leave the file alone. I will align the three field comments to a single column and give `PrintTo` and `Bytes` braced multi-line bodies. The "MultiSzLong" entry gets split across lines, with each literal on its own line. The one edge case that matters is that entry. The explicit length 7 has to stay, because the embedded NULs would otherwise end the string early. The two literals still concatenate into the same seven bytes, so the stored REG_MULTI_SZ data, the expected `ReadFailed` and the `false` flag do not change.

Alongside this, I am tidying related test code. `LinuxStatusKiB` and `CountWindows` move out of the start-up memory test into the shared e2e helpers, and its calls become `e2e::` qualified. `Program` gains `Pid` and `Process` accessors. A stray trailing blank line in a fixture header goes away. No test behaviour should change, so the existing parameterised cases passing by the same names is the check.